Every copy of a log book taken through the online backup gets a fresh random salt, so its key has to be derived all over again from the password. That derivation is deliberately slow. It makes the daily backup pay a full second derivation, even though the program already derived the source's key when it opened the file. Every log book uses the same fixed password, so a salt of the copy's own gains nothing. The copy should instead be keyed with its source's salt, so the backup derives no key when the source's key is already at hand.

Today a new file gets its key from `keyNewDatabase`, which asks `newLogBookKey(password)` for raw-key text. That function draws a random salt itself and derives the key over it. If it returns nothing, because there is no source of random bytes, the engine does the work through `keyDatabase`. `backupTo` creates its target through `create(path, password)`, which always goes down this path. So every backup gets a new salt and a new derivation. The connection does not keep its file's salt at all: `open` reads the header into `head` but hands only the database handle and the password to the constructor.

The fix is to let the salt be chosen outside the key. The key module is splitting into `newLogBookSalt()`, which returns an empty result without random bytes, and `newLogBookKey(password, salt)`. Its derived keys are now remembered per password and salt, so a second request for the same pair reuses the first. I want the connection to carry the salt its file was keyed over. In `open` that is the first `logBookSaltBytes` of `head->bytes`. In `create` it is whatever salt was used. The public `create(fileName, password)` keeps its signature and draws a fresh salt. A private overload takes an explicit salt, so `backupTo` can pass `salt_` and fall back to a fresh salt only when `salt_` is empty. I prefer this to giving `backupTo` a special key path, because the salt then lives in one place and both creations share the same code.

`keyNewDatabase` then takes the salt as well. It falls back to `keyDatabase` when the password is empty or the salt is empty, which keeps the no-random-bytes case working as before. Otherwise it derives over the given salt and wipes the key buffer after `sqlite3_key`. I should still check what `salt_` holds when the source was opened without a password. It probably holds plain header bytes rather than a real salt, and a keyed backup of such a file should not quietly use those bytes. I also need to check that `head->bytes` always holds at least `logBookSaltBytes` bytes by that point, since `left` would return a shorter salt without complaint.

The benchmark for the daily backup would otherwise measure a backup that derives nothing. It has to call `forgetLogBookKeys()` on each iteration, so it stays comparable to a separate process.

Tests should pin down four things. The first salt bytes of a backup equal those of its source. The backup opens with the same password, including after the remembered keys are forgotten, so the file really is keyed over that salt and not just served from the remembered key. A plain `create` still gets a salt different from any other file. And when no salt can be made, creation still yields a file that opens.